Exporting a Mamdani system whose defuzzMethod is "wtaver" to C is refused today, and the user is told to pick another method. The generated C should support that method and give the engine's result, so such systems can be exported like any other.

Today checkExportable, in its Mamdani branch, refuses any system whose defuzzMethod is "wtaver". The reason it gives is that the engine computes a least-squares division there that generated C does not carry. The refusal message points users at "wtsum", which only matches at the first sample point. But that quotient has a narrow closed form: the solution of R * mf = 1 is 1 / mf[p] at the first point of largest magnitude and 0 everywhere else, or 0 throughout when that magnitude is within rounding tolerance. Only x[0] times R's first element reaches the output. So the generated C can get the engine's value with a short scan instead of a general solver. Given that, I drop the refusal rather than keep a special case.

The C side needs an FZ_DEFUZZ_WTAVER branch. It has to cover the single-sample case, a NaN at the largest point, and the zero-outside-support behaviour. The header doc should stop listing Mamdani "wtaver" as unsupported. The test that expects the refusal has to go, and exported wtaver variants built from raw records should join the system set. At least one of them should have a rule concluding "not low", so that the first point is the largest and the quotient is nonzero rather than just x[0] * 0.